Deleting a field or line type from a format should take its rules with it. The save should be refused only when a remaining rule's text still names something that is gone. A save made without the rules read should leave the key with no rules, not stale rows.

In saveRequest, when there are lines and m_shownRules->read is set, the rules go through storage::carryRules to the line numbering written now. Anything carryRules reports as refused blocks the save. The comment here says any rule whose field or line type was removed refuses the save. The SaveRequest comment says nullopt rules leave the rules table untouched. Together these mean deleting a field that has rules cannot be saved. They also mean a save that never read rules, such as one with no lines, probably keeps whatever rows that key already had. I want rules to follow their owner out. Refusal should cover only a rule whose text still names a removed field or line type, so no rule ever ends up pointing at a different field.

In storage, nullopt now means the format has no rules. Where the rules table exists, the key's rows are deleted; a database without the table is left alone. This comment has to describe that as well. I still need to check that carryRules drops the rules of removed owners and only reports rules whose text references something that is gone. Tests should cover three cases. First, deleting a field that owns a rule saves, and the rule is gone afterwards. Second, a rule that mentions a deleted field in its text refuses the save. Third, with rules not read or no lines, a save clears the key's rule rows, and a database without the rules table is not touched.